Front ends that want to pass a whole column of a flight or spring run on, for example as an array, can only read it one value at a time through the column table. Each read widens a single-precision value to double. So a caller has to copy every column element by element, and it can no longer tell that the run kept the data in floats. I want the column tables to also say where a run keeps each stored column, in the precision it keeps it in, so a caller can use it without copying. The computed step column has no stored data and should say so.

Today each entry in kFlightColumns and kSpringColumns carries a name, a unit, a Kind and one function pointer, value, that returns column k as a double. For flights, the model columns go through accessors such as r.x(k) and r.vz(k). These pick between the single and wide FlightPoints according to r.precision. For springs, height(k) and speed(k) do the same between y/yWide and v/vWide. The time, exact and error columns are plain double vectors. None of this lets a caller reach the storage behind a column. The only path is a function call per element that returns a double.

What I need is a second, optional accessor on Column that returns where the run keeps that column. It gives a float pointer or a double pointer, exactly one of the two, and the data has size() entries. I'll add it as a function pointer that defaults to nullptr. That way the step entry can stay as it is, with brace initialisation and no fifth member. A null accessor is how the table says "computed, not kept". Because it is a plain function pointer, the tables stay constexpr std::arrays, just like value.

Writing a lambda for every column would repeat the precision switch eight times. Instead I'll write three small templates that take member pointers as auto non-type parameters. doubleData serves a column that is always a double vector. modelData serves a run with separate single and wide members, like SpringRun's y and yWide. flightData serves FlightRun, whose precision chooses between its single and wide FlightPoints and then a member within them. Each instantiation decays to a function pointer with the right signature. Each entry then names its storage directly next to its value lambda, which makes any mismatch easy to spot. I also considered returning a span from a new method on each run. That would spread the column knowledge into the run types, and the tables exist so front ends don't need it.

Several edge cases matter. The t column is Kind::Model, but both run types keep it as a double vector, so it uses doubleData even in single precision. A caller must not infer float storage from Kind::Model. The accessor has to branch on precision and not just test which pointer is non-null. The vectors for the unused precision are probably empty, and data() on an empty vector may or may not be null. I'm also assuming every kept vector has exactly size() entries. That is worth checking for FlightPoints, especially for a flight of one step. The pointers are valid only while the run lives and is unchanged. The struct comment should say which of the two is set and how long it is.

Nothing else has to change for existing callers, since value stays as it was and the new member is appended. The code that hands columns on still needs writing. It must fall back to value when data is null, which today means step. The new helpers for scheme and precision arguments, and the factoring-out of reference slopes, suggest a front end is under way that will use this. I should check that it handles both pointer kinds.

A test should run a flight and a spring case in each precision. For every column with an accessor, it should assert that exactly one pointer is set. It should check that floats is set for the model state columns in single precision, and doubles in double precision. It should check that t, the exact columns and the error columns always give doubles. Element by element, after widening, each entry should equal value(r, k) for k below size(). Finally it should pin that the step column has no accessor.